When an entry fails to open or play, the title reports the failure. If a later entry then opens fine, for example one picked by hand, the failure message can stay in the title while another song plays. The title should always name what is actually playing.

Right now `setTitle` just sets the caption on `Label24`. `openInPlayer` writes a `CannotPlayText` over the title when `setFileName` fails, and `am1_Failed` does the same. Nothing undoes that on a later successful open unless the caller sets a title itself. The advance path does this, but an ordinary open that doesn't touch the title leaves the stale failure text in place. I don't want every caller to remember this. Instead I'll have `setTitle` take a `tellsOfFailure` flag, defaulting to false, and record it in a member. On a successful open, if the title still reports a failure, `openInPlayer` replaces it with the selected entry's text when the name is the selected path, and otherwise with `StripPath(name)`.

The header needs the new parameter and the member. `am1_Failed` passes true. The advance path's title with a passed-over note also counts as a failure report, so it passes true when `m_passedOver` is non-empty. A test should open an unplayable entry, then a good one, and check that the title shows the good one's name.